The guided walkthrough that opens the program's windows one after another and captures each one ends at the VAT registers. It never shows the customers' due-date schedule or a single customer instalment, so the manual has no images of them. I want the walkthrough to continue past the VAT registers and capture the customers' schedule list, then the detail of one of its instalments. The demo company should hold a named customer and a few realistic instalments, including one that is overdue and one that is partly paid, so the pictures look like real use.

At the moment the sequence of steps in `passi_` registers the "frmRegIVA" window as "14-registri-iva". The step after that calls `QCoreApplication::exit(0)`. I want to add two more captures before the exit. First I issue "&Termina programma" to close the VAT registers window. Then I open "frmAttscadeG" through `main_.apriFinestra`. I defer that call with `QTimer::singleShot(0, &main_, ...)` instead of calling it directly inside the step, because the new window should only open once the previous one has finished closing. After "15-scadenziario-clienti" is captured, a further step looks the list up with `main_.GetMDIForm` and casts it to `ui::TfrmAttscadeG`, which needs that header included. It then calls `apriRiga(1)` so the "frmAttscade" window can be captured as "16-scadenza-cliente". The cast is guarded, so if the list is missing the step does nothing and the walkthrough goes on.

The list would be empty without data, so the seeding also has to change. I insert the customer "Rossi Mario S.r.l." with code CL.01.000001 into ANAGRAFICA on the year connection and commit that first, since the schedule probably shows the customer's name from there. Then I add four ATTSCADE rows for two 1220 invoices, "1/2026" and "2/2026". Each invoice gets two instalments of 610, and `2 - i % 2` gives the instalment numbers 1 and 2. The first due date is 10 days ago and each later instalment falls 30 days after the one before, so one instalment of each invoice is overdue. The second row carries a 100 deposit, which exercises the partly paid case. The existing `commitRetaining` on the company connection and the refresh of open datasets already cover these new rows.

The check that matters is that the walkthrough still reaches the exit with code 0 and produces both new images. The list image should show all four instalments under the customer's name, and the detail image should show the instalment opened from the first row.